On Windows the cycle log fails when the state folder's path holds non-ASCII characters, as in a user folder like "C:\Users\Zoë". The path is kept as UTF-8, but the logger reads it as a narrow name in the ANSI code page. So the log file, its rotated copies and the checks made before opening them point at the wrong place. The log should be written, rotated and checked in such folders just as it is in ASCII ones. A test should cover this case.

CycleLog::Logger builds the file path as a UTF-8 std::string. It walks the current file and each older file up to OlderFiles, checking that none is a link or special. For the older names it calls rotating_file_sink_mt::calc_filename on that string. It then hands the same string to the rotating sink and passes the name the sink gives back to CreatePrivateFile in before_open. When spdlog is built with SPDLOG_WCHAR_FILENAMES, filename_t is wide. Either that narrow string does not fit the sink's API, or, with narrow filenames, Windows reads it in the ANSI code page. Both ways a name like "Zoë" gets mangled. IsLink and IsSpecial already go through PathFromUtf8, so the mismatch sits only at the spdlog boundary.

I want one helper that turns the UTF-8 path into spdlog's filename_t through PathFromUtf8(path).native(). A second helper turns a filename_t back into UTF-8 via std::filesystem::path and Utf8FromPath. That way calc_filename works on the native form, and the name it returns is converted back before the link and special checks. before_open converts the name before it calls CreatePrivateFile, and the sink is built from the native name. Going through std::filesystem::path keeps this working whether filename_t is narrow or wide. Adding #ifdef branches at each call would not. Everything else in the file keeps its UTF-8 strings.

The test should run in a scratch folder whose name holds a non-ASCII character. Its existence checks should go through a UTF-8-aware path, not a raw std::string. Reading the file back should use a byte reader, because an ifstream on a narrow path has the same code-page problem. It also needs to drop '\r', since on Windows the log's lines end in CR LF. Rotation into the older files in such a folder is probably worth covering too.